The AI's movement state 2, where a candidate point is checked against the scanned threats, has no test of its own. Nothing pins down when the candidate is taken, when the current target is kept, when the scan simply moves on, or when the AI looks again by an escape or an evasion. That choice turns on the hit time of the current path and the frame in which the candidate would be hit, so an off-by-one in any bound would go unnoticed. I want a table-driven test that fixes every branch of this choice, including the values right at the bounds.

In state 2, AiMove checks the candidate held in AiNextX/AiNextY against a slice of the threats list, given by AiScanPos and AiScanStep. It weighs any hit on the candidate against AiHitTime, the hit time of the current path. The rule I want to pin down is this. If the slice stays clear, the scan moves on, and if it stays clear to the end of the list the candidate is taken. If the candidate is hit and the hit comes at most 30 frames after the current one, the AI looks again: by an escape when the current hit is 24 frames away or less, and by an evasion otherwise. If the hit comes later than that, the candidate is taken anyway. The cases with a hit time of 0 also need a row, because the current target is kept there.

To control the hit frame I build two threats with ShotAt, run AiScanThreats, and place the candidate on the player. Threat 0 reaches the player in frame 50 and threat 1 never does. I assert both facts up front, that AiScanCount is 2 and that AiLookAhead returns 50, so that a drift in the fixture fails loudly and does not quietly make every row meaningless. From frame 50 the bounds follow. A hit time of 19 gives a gap of 31 and so the candidate is taken. A hit time of 20 gives a gap of 30 and leads to an escape, 24 is still an escape, and 25 and 60 lead to an evasion. These are exactly the edges where an off-by-one would show.

For the escape and evasion rows I could hardcode the expected AiNextX/AiNextY. That would tie the test to the internals of AiChooseEscape and AiChooseEvasion, which have their own tests. Instead I copy the set-up player, reseed the helper random with the same seed, and call each chooser on its copy. The row then only has to show that AiMove took the right branch. For that to mean anything, the two results must differ, so I assert that as well. PlayerRecord is probably large, so I keep the copies on the heap through make_unique. This needs the headers for the look-ahead, targets and threats, plus cstdint for the seed and memory.

The rest of each row checks the bookkeeping. When the candidate is taken, the target moves to the player's position and state returns to 0. AiRetarget is then drawn anew, and I allow the range 14 to 53. When the candidate is not taken, the target stays and AiRetarget just counts down from 20 to 19. State stays 2 except for the taken and kept rows. AiScanPos advances to 2 only in the row where the slice starts at 1 with a step of 1. Otherwise it keeps its value. In the taken, kept and scan-on rows, AiNext stays on the player.

For edge cases, Invulnerable is cleared in every row so the look-ahead actually counts hits. Start is rerun per row so that no state leaks from the previous one. The same seed is set before each AiMove so the random choices line up with the snapshots.

Nothing outside the test file needs to change for this. The SCOPED_TRACE names each row by scan position, step and hit time, so a failure points straight at the bound that broke.